The yearly history download has two faults. First, the check on downloaded rows accepts any positive price up to the largest single-precision value, so a row with a close of 1e30 gets stored and corrupts every value computed from the prices. Prices should be held to the same upper limit a quote's price must stay below. Second, the once-a-day download marks the day as done even when queries failed. The data stays missing until tomorrow. The day should be recorded only once every query was answered, so a later run the same evening can fill the gaps.

Today `UsableRow` accepts a price when it is positive and no greater than `std::numeric_limits<float>::max()`. The only reason for that limit is that the values must fit the single-precision columns. A close of 1e30 passes, even though no stock or index comes near it. Quotes already have a ceiling, `kPriceBound`, and history rows should meet the same one, strictly below it. The amount check also relies on the comment that "the values are finite already". I would rather the predicate say `std::isfinite` itself than depend on that being true upstream. Once the float limit is gone, the `<limits>` include can go too.

For the row test I add three cases to the table in `OnlyRowsOfTheYearUpToTodayWithUsableValuesAreStoredOncePerDay`. The first has a close of 1e30 and must be rejected. The second has a high of exactly 1000000, which the test treats as the bound, and must be rejected because the comparison is strict. The third has close 999999 and high 999999.5, just under the bound, and must be stored. That pins down both the new limit and which side of it is open. The first two are skipped rows, and each skipped row writes one log entry, so the expected count per run goes from 11 to 13. I check that the existing non-finite amount case still fails, since that check has moved into the predicate.

The larger problem is in `DownloadAllHistory`. The current test `DownloadAllSavesTheDayAlsoWhenRequestsFail` sets up 100 failures on every request. It then expects the download key to advance to 2025-03-14, nothing to be stored, and only two remote queries, one first year per stock before each gives up. So a broken service costs a whole day of history. Nothing retries until the date changes, and the four o'clock rule keeps the next run from fetching anything.

The change I want is to track whether every query got an answer. Each stock still runs: a failure in 600000 must not stop the index, and whatever the others fetched is stored. The download key is saved only when all of them completed. I start the flag from whether the account query opened at all, then clear it when any stock's download reports a failure. This probably means `DownloadStockHistory` has to say whether it finished, and that needs a look. An answer with no rows must count as answered. Otherwise a stock that is already up to date would block the day forever.

I rewrite the test and rename it to say the day is saved only when every query was answered. The key starts at 2025-03-07. One year of `sid`=148 fails with a 500. After the first run the key is unchanged, 600000 has nothing stored, and the index is stored whole from 2024. I then clear the requests and run again the same evening. This time the key becomes 2025-03-14, 600000 is stored from 2024, and it was asked exactly two queries. The index was asked exactly once, with the SQL for 2025 starting at today, its newest day, and the empty answer still lets the day be saved. A third run must send no remote queries at all. That shows the saved day really stops further downloads.

Other tests probably move with this, such as the account-edit and HTTP tests around `HttpOutcome`. Those fit the same idea of telling an answered query from a failed or skipped one, but they are separate work.